Applying a patch to a large image on disk costs more than it should, and it cannot be stopped cleanly. Today the whole image is copied first and then read back to be patched, so the data passes through memory twice and the image's cached pages pile up beside the copy's. A stop signal during the apply should remove the temporary file and leave the image with its old bytes. The "disk is full" refusal rounds to MiB and can read "needs 1 MiB, has 1 MiB free". It should give exact byte figures and the shortfall.

Right now `apply` runs `files::copyData` over the whole image into the temporary file, cloning where it can and otherwise using the kernel copy. It grows the file with `ftruncate` if the result is longer. Only then does a `WindowWriter` go over the records, one 4 MiB window at a time. Each window is mapped with `MAP_SHARED` and pre-faulted with `MADV_POPULATE_WRITE`, or read into a buffer and written back where that fails. So every patched window is touched twice, once by the copy and once by the patching. The image's pages also stay cached while the copy's pages are created. And the copy is a single call with nowhere for a stop request to come in.

I want one front-to-back pass instead. The writer will own both descriptors, the image's and the copy's. When a window with records is needed, it first copies everything from where it last stopped up to that window's base, by kernel copy with holes kept. Then it reads the window from the image into its buffer and zero-fills any part past the image's end, which happens when the result is longer. The records are patched in that buffer, and it goes out with one `pwrite` when the next window comes or at `finish`. `finish` copies the tail, checks with `fstat` that the image did not shrink, and truncates the copy to its final size. Every byte then passes through memory once. After each stretch I drop the image's pages with `POSIX_FADV_DONTNEED`, since the image is about to be replaced, and I start writeback with `sync_file_range` so the final flush has little left to do. I'm dropping the mmap path entirely, because a buffer and one pwrite per window need no page faults and no fallback.

For this the copy code in the files helpers has to split. `cloneData` tries the clone and reports whether it happened. `copyDataRange` copies a given range with holes kept. `copyData` becomes those two calls plus its existing end check. When the clone works, nothing needs copying and only the patched windows are written over the shared blocks. `copyUpTo` just moves `done_` forward in that case. I'm cutting the window to 1 MiB, since it is now a heap buffer per patched window. Unpatched stretches go in steps of 64 windows, so a stop can come between steps.

The stop is a `const volatile sig_atomic_t*` in `ApplyOptions`, set from a signal handler. It is checked before each copy step and each new window. It throws a `PatchError` of a new stopped kind, the temporary file is removed as with any other throw, and the image is untouched. Once `finish` has copied the tail, the copy is complete and gets put in place. Windows must come in ascending order for `done_` to make sense. `writeRecords` already sorts unordered patches by window, so that holds. A window past the image's end reads zero bytes from it. `copyUpTo` clamps to `inSize_` and then lets `done_` jump to the requested end, so the gap is covered by the zero fill or the final `ftruncate`.

The refusal message moves to exact numbers through a small `noRoom` helper: bytes needed, bytes free, and bytes short. The existing full-disk test's expected text has to change to match.

Tests should pin down three things. First, the refusal on a tiny disk at one byte, one page and 1 MiB short, with the exact text and no leftover temporaries. Second, a tool stopped by signal partway through a large apply: the map keeps its old bytes and the temporary file is gone. Third, after SIGKILL the temporary file is left behind, and the next run sweeps it and applies the patch correctly.